The patient register shows a birth date but no age. Staff have to work it out in their heads when they scan search results or open a patient record. The search results grid should show the patient's age right beside the Birth Date column, in the form "30 years". Its heading should not sort the grid, because the age is computed and not stored. The patient form's personal page should show the age next to the birth date editor. That age should follow the date live as the user edits it, for example "5 months" for a young infant, and go back to the stored value when the edit is cancelled.

Today the result grid in TPatientForm::buildLayout lists the columns straight from the record set: Birth Date, then City, and so on. The personal page wraps the birth date editor from ui::createDateEditor in a labelled field and adds nothing else. No code anywhere computes an age. I want one way of turning a birth date into text that both places use, so the grid and the form always agree. In the grid that means a derived column built from BirthDate. On the form it means a label that listens to the record set's BirthDate field.

For the grid I'll add an Age column just after Birth Date. It gets no filter, no grouping and no sorting, since the database has no Age field to order by. Clicking its header would otherwise ask for a sort on a column that doesn't exist. The model fills the column through deriveColumn from BirthDate, using a shared ageText helper. Putting the age in SQL is the other route, but that would tie the calculation to one database dialect. Doing it on the screen also keeps the text identical to the form label. On the personal page I'll wrap the date editor in a small horizontal box. The editor stretches and an age label sits after it, built by a createAgeLabel helper bound to the record set and named BirthDateAge so it can be found.

Edge cases: a birth date under a year should read in months rather than "0 years". A null date should give empty text. The label has to update while the record is in edit state, not only after posting. A cancel has to restore the stored date's age, so the label must react to cancel notifications as well as to field edits. Whoever builds the helpers still needs to check whether the record set signals field changes during editing.

The test sets C001's BirthDate to thirty years before today through the fixture. It then searches "night" and checks that the Age column index is BirthDate's plus one and reads "30 years". Next it clicks the Age header and verifies that no sort indicator appears and row order stays the same. It double-clicks the result and switches to PagePersonalContact so the label is visible. It checks that the label reads "30 years" at first and "5 months" after setting the date editor five months back. Finally it calls EmployeeTable.cancel() and checks the label is back to "30 years". Using dates relative to the current day keeps the test stable over time.

The new test needs QDateEdit, QHeaderView and QLabel includes. The screenshot tool could step through the history pages so the new label gets captured, but that is optional.